A OneShotReceiver's Interrupt is lost when it fires before wait() has begun. This happens easily when the interrupting timer runs on another thread. The wait that follows then blocks until the sender finishes, so a timeout never takes effect. An early interrupt should end the next wait, which returns what has arrived (nullopt if nothing). Only that one wait should end, and later waits should behave normally.

Today Interrupt locks the state, pops every entry in waiters and completes each one with operation_aborted. wait() parks on the predicate sender_done. If no waiter is parked when Interrupt runs, nothing records that it happened. A wait() that starts afterwards finds sender_done false and sleeps. A timer on another thread can fire in the gap between arming and wait(), so the interrupt vanishes. I'll keep a boolean in OneShotState, set it under mu in Interrupt, and make the wait predicate accept sender_done or that flag. wait() clears the flag under the lock before taking the value. That makes an interrupt end exactly one wait, whether it came before or during it. A counter would let two early interrupts end two waits, which makes no sense for one timeout. Interrupt still holds st weakly (it may outlive the receiver), so a late fire on a gone state does nothing.

There is an edge case: an interrupt that arrives after the value is already taken stays set and would end a later wait. A oneshot rarely waits twice, but I should document the semantics in the Interrupt comment. The test should interrupt before waiting, expect nullopt, then send 5 and expect the next wait to yield 5. The channel's interrupt_recv still reports "nobody waits" as false. Its test should probably fire the interrupt from the receiver's own strand so it cannot race ahead of the receive.